Storm-sewer hand-off state lives inside the channel state today. That covers outlet link and node mapping, per-junction volumes sent to channels, the delivered-this-step flag and the run total. The channel state should hold only channel data. This file's dry-period check still reads the flag from the channel, and it should follow the data to a shared sewer–channel coupling record instead.

At the moment dry_period_step returns early when the run is not long-term, when the soil is in a wet period, when overland flow is present, when it is raining, or when var->chan->superlink_to_chan_flag is set. The sewer solver raises that flag whenever an outlet's Q_ds exceeds 1e-8 while delivering to a channel. The flag and its companions are being taken out of channel_state and placed in a separate record, reached through var->coupling, as sewer_to_chan_flag. The outlet mapping and the per-junction volumes move there too. The run total goes to the subsurface state. So this file has to include the coupling header and read var->coupling->sewer_to_chan_flag. The early-return condition must not change in any other way.

I am not keeping a mirror copy of the flag in channel_state. Two copies would drift apart, because the sewer step clears and sets the flag at several points. The cleanest boundary is to have only one owner. The flag lives on the coupling record, and this check reads it there.

It still needs checking that var->coupling is always allocated before dry_period_step runs, including in runs with no sewer network. If it is not, this dereference would fail. A test should confirm that a set coupling flag still stops the dry-period fallback. It should also confirm that lakes_hold_water is left alone in that case.